Loading the "Tube" model and the "Grunge" table pages from disk can take a long time. Today, prepare and every preset or state load can block for up to 20 seconds while that data gets ready, and nothing can interrupt the wait, not even shutdown or a newer preset request. A reset does not start getting the data ready again either. Waits for background data should be cancellable, and the caller should learn whether the data actually became ready. It should also be possible to prepare the modules without waiting for disk data at all, and a reset should start the background loading without blocking.

Right now background data is started without waiting at construction. prepare and every preset or state load wait for it once the engine is prepared, through prepareBackgroundData(waitMilliseconds, everyType). That call returns void, so a caller cannot tell whether the data became ready or the wait ran out. The longest wait is backgroundDataWaitMilliseconds, 20000. Because the wait is a plain timed block, a preset load waiting on a slow disk holds its caller for up to 20 seconds, even when the caller already knows the result is no longer wanted. resetAllModules says nothing about background data.

I don't want to just shorten the timeout. A slow disk still deserves a full wait, and the real issue is that the wait can't be stopped. So I'll make waiting a single operation that takes a cancellation callback and polls it every backgroundDataCancelCheckMilliseconds, 40, while still honouring the overall 20000 limit. It becomes the one place that waits, which is why the header comment is rewritten around it. prepare is split so that prepareModules does the module work and marks the engine prepared without waiting, and prepare becomes prepareModules followed by the wait with everyType. prepareBackgroundData returns a bool so that readiness can be reported upward. resetAllModules starts the background work but does not wait. A separate waiting thread would also avoid blocking, but the callers still need to know when the data is there, so a cancellable wait is simpler.

Edge cases matter here. Before the first prepare, the wait only starts the loading and answers at once, as the old "once prepared" rule did. A cancelled wait must return promptly and report that the data is not ready. The interface version of the wait has no everyType argument. The member overload adds it for prepare, which keeps the "Tube" model loading for automation.

KST_LevelManagerInterface gains the overridden wait, so other implementations and the preset and state loaders probably need updating to pass a real cancellation test. The preset browser tests now read the requested index through getRequestedIndex(), so the preset side's request state probably changes as well and needs a look. Tests should check three things: a cancelled wait returns well before the limit and reports not-ready, a reset does not block, and prepare still waits for every type's data.